When a host asks for a video frame, SPPD_CreateVideoFrame fails because movie playback does not exist yet, and today it overwrites the device's last-error text. That hides whatever real device failure was recorded there. The unplayable movie should still be reported for diagnosis, and the device's last error should stay as it was.

Today SPPD_CreateVideoFrame calls SPPD_SetLastError with a "Video playback is not available" message that carries the file name, clipped to 400 characters and with an empty string for a null name, and then returns nullptr. A movie that cannot play is expected until the stream worker exists, so it is not a device failure. Writing it into the last-error slot clobbers any earlier error a host might read after a genuine failure. I keep the null return, which the record calls already accept. I move the message to PLAT_Trace with a "GFXDRV:" prefix, as SPPD_MaterialGet does. That keeps the diagnostic and leaves the device's error text alone.

The include changes from driver/lasterror.h to platform/trace.h. Nothing else in this file seems to need the last-error header, but that is worth checking. I keep the null-filename guard and the %.400s bound. A test should set a last error, call SPPD_CreateVideoFrame with a named file and with a null name, and check two things: the result is nullptr, and the last-error text has not changed.